When a resumed download hits a server that ignores the Range header and sends back the whole file, the downloader can still go on to split that same file, or other files from that mirror, into ranged requests. Each of those ranges also comes back whole and gets dropped, which wastes bandwidth and connections. Once a mirror has shown it ignores ranges, it should not be asked for ranges again in that run, and the whole answer it already sent should be kept and written.

At present, Open notices a 200 answer to a resumed request, logs a warning, clears resume and restarts the file from byte zero. Nothing remembers that outcome, though. UsesRanges and HelpConnections look at lane counts, answer time and file sizes but never at the mirror, so a slow, large file on that same mirror can still be split. RangesRefused copes with refused ranges one file at a time, and a later file on the same mirror can go through the same failed attempt again. I want a per-mirror flag kept in CMirrorSet, next to the other per-mirror state and under its lock. IgnoresRanges sets it and TakesRanges reads it. Open and RangesRefused set the flag, and UsesRanges and HelpConnections check it. I key it on the mirror and not on the file, because ignoring ranges is a property of the server.

The test seeds the install directory with a third of a big file and serves it with ignoreRange turned on. It checks that the run succeeds and the file comes out complete, and that the server is hit exactly once for that file. That single hit shows the whole answer was kept and no ranged requests followed it.